When an import is interrupted, its database rows and its copied base image can end up disagreeing. A crash or write failure between committing the database and putting the image in place leaves the database pointing at an image that never arrived, or the other way round. The import should be tied to the same crash-recovery records that exports already use, so the next start can finish or undo it. Users should get clear recovery messages that name the right operation. A hidden leftover file that merely cannot be deleted should no longer block recovery or cause a warning.

Today the recovery text comes from ExportRecoveryMessage. It turns a safefile::RecoverResult into a Chinese message with "导出" written into every sentence, and it takes a bool that hides the NotAFile case when no export is running. That is fine for exports alone. But the import now needs to report its own leftover record, and copying the whole switch just to change one word would let the two versions drift apart. So I am renaming it FileRecoveryMessage and passing the operation word in as `work`, with the bool renamed to `needed`. ExportFormat calls it with "导出" and true. Every sentence is built around `work` so that "记录", "上次中断的…" and "无法…" read correctly for either word.

The Unfinished case has to go. The safefile side is being changed so that a hidden file that cannot be unlinked is simply left behind. Every target already holds its intended bytes, so the record is removed anyway, and the Recovery enum loses Unfinished. A switch that still names it would not compile. I am keeping Stuck, since a file that cannot take its target's name still leaves the record in place. Its final sentence now says "下次启动时将再次处理" instead of "恢复", so it matches the old Unfinished wording. The `kept` field now only matters for Stuck.

In ImportFormat the risky step is the gap between the database transaction and the base-image files. Together::Commit now has a "decided" state: once a run is declared committed elsewhere, a failed Commit leaves its record for the next Recover to complete rather than undoing it. For the import, I am calling picture.Mark(*conn) just before tx.Commit(), inside the same transaction. It probably writes the run's token into the database, so the database commit and the file decision stand or fall together. If Mark fails, I treat it exactly like a failed commit and go through writeFailed(). The alternative, marking after tx.Commit(), would leave a window where the rows exist but nothing records that the file run was meant to finish. How Mark and Keep call into Together I still need to check.

The edge cases I care about are these. A failure inside Together::Commit after the run is decided must not roll back images the database already references. A leftover record from an earlier import should produce an import-worded message. NotAFile should stay silent when `needed` is false. The import path probably also needs its own recovery call at startup or before an import, using "导入"; I still need to look at where that happens.

Tests should cover several things. The messages for SetAside, NotAFile (both a directory and a non-regular file), Unreadable and Stuck should contain the work word and the record path. NotAFile with `needed` false should give an empty string. A Mark failure should leave the database unchanged. A simulated Commit failure after Decided should keep the record, and a later Recover should complete it so the image matches the committed rows.